When a run uses perturbed flows, the HTML page's validation summary reads exactly as it does for an unperturbed run. It counts historical figures inside the generated 5–95 % band and says that about nine in ten is what a faithful generator gives. A reader can then take figures that fall outside the band, caused by the deliberate perturbation, for a fault in the generator. For perturbed runs, the summary should say that it compares against today's record and that misses reflect the perturbation.

Today validation_summary takes only the lines. It always writes the heading "Validation summary" and a note ending with the claim that about nine in ten inside is what a generator that reproduces the record gives. It also titles the table "Historical figures inside the generated 5–95 % band". None of this changes when the realizations have been scaled on purpose, so the page invites the wrong reading. I add a bool perturbed, defaulted to false in the declaration so that any other caller keeps its output. When it is true, I append " against today's record" to both the heading and the table title. I also prefix the note with a sentence saying that the flows are perturbed and that a figure outside the band shows the perturbation, not a fault. I keep this inside the function rather than having the page wrap the section from outside, because the wording belongs next to the "nine in ten" claim it qualifies.

The page has to supply the flag. It keeps the optional Perturbation from RunInfo and passes its has_value(). The header also gets a block listing the perturbation factors for each gauge. An empty lines vector still returns nothing either way. A test should render the summary with perturbed false and check that the output is unchanged. With perturbed true, it should find the suffix in both the h2 and the table caption, and the warning sentence before the note.